The end-to-end tests against the simulated boards each carry their own code to launch drive-sim, read the port it prints, shut it down, and connect a window to that port. Several other window tests repeat the same setup with a pseudo-terminal. They also reach straight into the main form for the script page's Load and Start buttons and its table. That couples every test to the form's layout, so any move of the script controls breaks them one by one. The end-to-end tests should use the common simulator and connected-window setup, and check exactly what they check today.

Right now this file defines its own `Sim` class. It starts the program named by `DRIVE_SIM`, waits up to 10000 ms to start and for the first line, and takes that line as the port. It terminates the process on destruction and kills it after 5000 ms if needed. Its `commands()` gathers stdout and splits it into lines. Next to it, `Tool` holds a `DriveLink` and a `MainWindow`. `connectTo` returns false for an empty port; otherwise it adds the port, clicks `pushButton_Connect` and reports `link.isConnected()`. The script test opens the file dialog by hand with `answerNextModal` and `chooseInFileDialog`, clicks `pushButton_ScriptLoad` and `pushButton_ScriptStart`, and reads `tableWidget_Script`.

The trouble is the duplication and the direct reach into `Ui::MainWindow`. The script-loading tests, the fault tests and the teach tests each build a link, a window and a port and connect them. They also touch the script buttons through the form. The script controls are now reached through a script page object (`scriptPage()`, its runner and its file label). So I want one shared window-on-a-link helper and one shared simulator-process helper, and this file should use both. Its local copies go.

`Tool` becomes a thin subclass of the shared window helper, built from `sim.port()`. It keeps only `field()`, which belongs to these tests: it returns an empty string while the view has a pending read-back, otherwise the line edit's text. I could keep `connectTo` as a wrapper, but the shared helper connects when it is constructed. Each test therefore checks `tool.link.isConnected()` directly. One behaviour to keep: the old code failed cleanly when the simulator printed no port. I still need to confirm that the helper, given an empty port, leaves the link closed rather than asserting or hanging, so that the `QVERIFY` still reports the failure. I also want to check whether the helper connects through the Connect button, as `connectTo` did, or through `connectToSelectedPort`. Losing the button click here would be a small loss of coverage.

The script test gets shorter. The dialog choreography moves behind a `loadScript` call, the table comes from `scriptTable()`, and Start is `script(ScriptPage::Start)`. Because those return a `QAbstractButton` and a `QTableWidget`, I include those headers and drop `DriveLink.h`, `MainWindow.h` and `QProcess`. `DriveLink` is still named in the noise test's `connect`, so it has to come in through the helper's header. I'll verify that rather than assume it.

Destruction order in the EEPROM test matters. In the inner scope, the simulator is declared before the tool, so the tool and its link go first and the simulator process is stopped afterwards. That is the same order as before. The file is written before the restarted simulator opens it, and `sim.commands()` has to keep accumulating across calls, because the script test calls it twice.

The tests themselves should pin the same outcomes as before. Live values fill the loop-time field on every panel. Board 2 reads back `pid_Kp` as "0.4". `CurrentLimit` 4321 survives the EEPROM save and a restart. Noise loses nothing but noisy frames. The example script ends with "Script Completed" and the robot receives exactly nine commands, starting "mla 2048 2048 2048". If any of these moves, the new helpers changed behaviour, not the tool.